The benchmark that checks line-operation budgets for writing and reading simulated chips works its budgets out from its own hand-written numbers: 98 per instruction, 100 per frame, 8 more for the echo check, 196 per word and 106 per RDY/BSY poll. Other tests and benchmarks keep their own copies of these same figures, and the copies already disagree about what a poll costs. If the cost of a line operation ever changes, every copy has to be found and fixed by hand. I want this benchmark to take its budgets from the same shared figures as the other tests, so they cannot drift apart.

This benchmark sets a constant InstructionLines of 98 and builds Identify from it, with Frame and CheckedFrame set beside it. Identify is two lines at rest, RESET twice and four instructions. Frame is 100, and CheckedFrame adds 8 for the read-back echo. measureSmallProgram builds its page-write, word-read and lock-check costs from these. The loop over the ATmega103 and ATmega328P uses bare literals: 98 for a page write, 106 per poll, and 196 per word in both the write and read budgets. The result is a budget whose figures live only in this file.

The need is plain. The tests that count line operations exactly each have their own version of the same table. One names InstructionLines, IdentifyLines and CheckedFrameLines. A GUI benchmark hard-codes 100, 196 and 98. The flash-op and chip-id tests write 100 + 196 * 1024 or 1 + 4 * 98 + 1 inline. The copies have already drifted. The named-words test counts a poll as one instruction, while this file's comment and literal charge 106 per poll. That is probably a leftover that nothing caught, because each copy is checked only against itself.

I am moving all of these files to one shared support header of line-operation counts: per instruction, per reset, per frame, per checked frame, to identify, per word read, per word written, per page write and per poll. I considered keeping local aliases here, as the GUI benchmark does with FrameLineOperations. But this file's own names, Identify and CheckedFrame, would then sit beside shared names for the same quantities. I would rather delete them. The shared names then appear directly in every budget expression, and a reader sees one vocabulary across the test suite.

In measureSmallProgram, PageWriteLines becomes the page-write cost plus MostPollsPerPage polls, not InstructionLines times one plus the polls. That is the same figure only while a poll and a page write each cost one instruction, and now the two can change on their own. LockCheck becomes a checked frame plus one instruction. wholeChipWrite stays written as two instructions per word, to match the two Load Program Memory Page instructions it models. In main, the ATmega103 gets the plain frame and the ATmega328P gets the checked frame, as before. The 328P's page cost becomes a page write plus six polls. Its comment should say a poll is one instruction rather than naming 106. The read's lock check likewise becomes the chip's frame plus one instruction.

Budgets are upper bounds, so moving the 328P's per-poll charge from 106 to the shared poll cost tightens that budget a little. That is intended: the budget should reflect what a poll really costs. MostPollsPerPage stays at 6 here and in measureSmallProgram, and LoadLinesPerWord stays at 200, since those are allowances rather than measured costs. The other files that change with this one each need the include and the same replacement. I should check that the shared header's types are quint64, so that mixed expressions like int(OpsPerInstruction) in the GUI test still work.

For tests, the exact-count tests in the named-words, flash-ops and chip-id suites are the real pin. Now that they read the same shared figures, they must still pass unchanged. If a shared value were wrong, those exact comparisons would fail before any budget here moved. For this benchmark, the check is that each chip's write and read still come in at or under its budget. The printed budgets and the whole-chip figures for the ATmega1284P case should match what the old arithmetic gave wherever the underlying costs agree.